Several window behaviours feel wrong for a desktop program. The window always opens in the middle of the first display at a default size and ignores where the user last left it, even when they had maximised it. Leaving full screen does not return a maximised window to maximised. Starting the program a second time quits silently instead of bringing the running window forward, so a window hidden behind others or minimised seems lost. The keypad's arrow, Home/End, PageUp/PageDown, Insert and Delete keys do nothing useful with NumLock off. Each of these should act as users expect.

Today `openScreen` works out the largest whole enlargement that fits in two thirds of display 0's usable area and creates the window centred at that size. `toggleFullScreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP`, so it has no memory of whether the window was maximised or where it stood. `symOf` maps keycodes without regard to NumLock. `waitForKey` blocks in `SDL_WaitEvent` for as long as nothing needs presenting. So an idle program could never notice a request from outside, even if one existed.

For placement I keep a `Placement` of the window's normal size and position plus a maximised flag. `notePlacement` refreshes it on moved, size-changed, maximised and restored events. It skips full-screen and minimised states, and while maximised it records only the flag, so the remembered geometry stays the normal one. The position is corrected by the frame borders, because windows are placed by their frame and the saved spot should come back where it was. At program end `closeScreen` writes five integers through a `FileReplacement` with a new temporary name, so a half-written file never replaces a good one. I ignore the commit result, since falling back to the centred window costs nothing. `programEnd` has to call `closeScreen`, and the new temporary name joins the list of temporaries.

Reading the file back needs care. If it is missing, malformed, smaller than the surface, or belongs to a display that is no longer attached, the window falls back to the centred default. I accept a placement only if the point 64 pixels inside its top-left corner lies on some display and the size fits that display. For a maximised window I first create it at the normal geometry and then maximise it, so un-maximising later returns to a sensible size. `toggleFullScreen` now records `maximisedBeforeFull_` on the way in. On the way out it either maximises again or restores the noted size and position. When the program closes while in full screen, the saved maximised flag follows that remembered state.

For the second start, `guardSingleInstance` already fails to take the lock, so a file is the simplest channel: the second copy writes a request file and exits. A socket or X selection would be more machinery than this needs. The running copy checks for the file in `Platform::readKey`, throttled to once a second. `waitForKey` must stop blocking forever and wake at least that often while the request file name is set, still taking the shorter presentation wait when there is one. `raiseWindow` restores a minimised window. On X11 it sends `_NET_WM_DESKTOP` for the current desktop and `_NET_ACTIVE_WINDOW` with a pager source. That is probably needed because window managers tend to ignore a plain `SDL_RaiseWindow` as focus stealing. Off X11 it falls back to `SDL_RaiseWindow`.

For the keypad, SDL reports the `SDLK_KP_*` keys whatever the NumLock state. So `symOf` takes the NumLock modifier and, when it is off, maps 8/2/4/6, 7/1, 9/3, 0 and period to the arrows, Home/End, PageUp/PageDown, Insert and Delete. With NumLock on, the keys fall through to the existing handling and type digits as before.

Tests should pin down the following. A valid saved line restores its geometry and maximised state, while malformed text, a too-small size or an off-screen corner is rejected. Leaving full screen after entering it maximised maximises again. A request file is consumed and causes exactly one raise, with no more than one check per second. Keypad keys produce navigation keys with NumLock off and digits with it on.